Observers of the engine learn that a document changed, but not that an edit session closed. A session that changes nothing on balance reports nothing at all. Hosts need to hear when each outermost session ends, with its name and document, and whether it was kept, left no change, or was cancelled.

Today EngineObserver has DocumentChanged. Document::EndEdit fires it only when the outermost session closes and the undo count moved. CancelEdit fires it on every cancel. Neither one says which session closed or how it ended. A host that wants to follow a named session, such as a plug-in's "Change Pitches" run, cannot tell a no-net-change end from no session at all. I will add an EditSessionEnded callback that carries the document, the name and an outcome enum: Kept, NoChange or Cancelled. The default body is empty, so existing observers keep compiling. I prefer this to overloading DocumentChanged, because a no-change end must still report no document change.

EndEdit has to read the session name before EndSession closes it. When the session is still open after EndEdit, it is an inner level and the call reports nothing. The outcome follows from whether the undo count changed. Kept and Cancelled come after DocumentChanged. CancelEdit still notifies the document change on every level, but it reports the session end only once nothing is open any more. EngineHostState needs a NotifySessionEnded that copies the observer list, just like the other notifiers do. A test should show that sessions with edits that undo themselves leave the snapshot unchanged and the undo count at zero, keep the redo step, cause no DocumentChanged, and give exactly one end event.